Messages can reach a call's dialog only through the manager's dispatcher, which runs the dialog's answer and request handling under the line lock alone. Meanwhile the dialog's own timer work runs on another thread under the dialog lock, so it can interleave with a 200 being acknowledged or a BYE being answered. Callers that already hold the line lock need a way to hand a decoded message straight to the dialog, with the dialog lock held for all of its handling. It must reach the same handlers, and the same events and wire traffic, as the existing route.

Today a peer's message gets to a dialog one way: the manager's dispatcher finds the transaction, then calls SIPDialog::ProcessResponse or ProcessRequest on the receive thread under the line lock. The dialog also has its own lock, m_csDialog, which its timer entries take on another thread. Nothing on the dispatch path takes it, so a timer firing on the dialog can land between connecting and acknowledging, or between answering a BYE and clearing. I want a dialog-level entry that takes the dialog lock and stays there for the whole of the handling.

The smallest form is SIPDialog::ProcessMessage. It takes the same arguments as the two handlers plus the matched transaction. It locks m_csDialog with a CCriticalSectionLock, then sends a response to ProcessResponse and anything else to ProcessRequest. I am not rewriting the manager's dispatcher to take the dialog lock itself, because that changes lock behaviour on every existing path at once. A separate entry leaves that path as it is and gives callers that hold the line lock a clear contract: line lock first, then dialog lock. I still need to check that the timer entries do not take these locks in the opposite order, or the new entry could deadlock against them. I also update the comment at the top of the handler source so it says ProcessMessage runs under the dialog lock as well as the line lock.

For the test I need a caller shaped like a real one. The helper decodes the text and returns -1 if decoding fails. It takes the line lock and picks dialog 0 with ChooseDialog, returning -1 if there is none. For a response, it first looks up the transaction with FindTransaction and feeds it RecvMessage, as the dispatcher does. A nonzero result there means the transaction absorbed the message, so the helper reports -1 rather than dispatching. A response with no matching transaction goes on with a null transaction, which the handlers already have to accept.

The test is parameterised over the two routes so that both are held to the same outcome. The 200 to the INVITE must leave the call connected. After the peer's BYE with CSeq 7, the wire must read INVITE, ACK, 200, and the last message sent must carry "CSeq: 7 BYE". The events must be SIP_EV_CONNECTED then SIP_EV_CLEARED. These checks show that the new entry reaches the same answer and request handlers as the manager's.

The lock check is the subtle part. Inside each event callback I spawn a probe thread that tries TryEnter on the dialog's lock and releases it if it gets it, then I join. The probe has to run on another thread because the critical section is probably re-entrant, so a TryEnter on the handler's own thread would succeed whether or not the lock is held. Through the dialog, both events must find the lock held. Through the manager, the test records what that route does now: neither event finds it held. Joining the probe before returning keeps the callback synchronous, so the result lines up with the event that produced it.

Some small pieces come with this. The test file needs the thread header. Its opening comment should mention the dialog's own dispatch beside the manager's. The suite is instantiated with named parameters, ThroughTheDialog and ThroughTheManager, so a failure names its route.